Reached and Overreach in FootSwingPlanner each repeat the same calculation: the floor distance from each foot to its hip, with the hips turned by yaw, and the stance height. The two copies can drift apart and give inconsistent answers. The planner should compute these in one place and keep the same results.

Right now Reached and Overreach both start the same way. Each takes the midpoint of the feet with Between, rotates the hip offset body_.hipX by yaw using SinCos, and takes a Hypot per foot, using sign +1 for left and -1 for right. Each then computes the height as hipY minus ankleY minus kStanceDrop times scale_. Reached tests flat² + height² ≤ reach² for both feet. Overreach returns the larger of flat minus flatReach. I'll move the per-foot flat distances into one private helper that returns a pair, left first, and move the height into another. Both callers then unpack the pair. I'm using a pair rather than a single helper per foot because both feet share the midpoint and the sine and cosine. That means adding the utility include to the header.

The arithmetic has to stay the same term for term, including the signs on across and along and the left/right order, so the results don't change. Reached still requires both feet within reach. Overreach still clamps flatReach's radicand at zero. Tests should compare old and new outputs for a few foot placements and yaws. They should include one where height exceeds reach, and cases right on the boundary.